The pump profile takes any station with a set pressure above zero for a pressure reducer, whatever kind of node it is. A set pressure left on another kind of node, such as a booster node or one that has since had its kind changed, then clamps the grade line there as if a reducer stood at that point, and a job's results come out wrong. Only nodes that are actually reducers should act as reducers. Also, when a job finds the pressure a main must supply, that result should be kept with the job's main-pipeline data so the page and the reports can show it.

In `CalcPumpProfile` the reducer behaviour depends only on `PsiSet > 0`, and that test appears in four places. The backward pass holds the reducer's setting before the clearance raise. The forward pass restarts the line from the pressure the node above sets, unless that reducer is starved. The auto-pump tank-range branch takes the booster grade from a set-pressure station. The final pass warns about a starved reducer. None of these checks `NodeType`, so a station of another kind that still carries a set pressure, for example one kept after the node's kind changed, is treated as a reducer in all four places.

The fix is to ask what the node is, not only whether it has a value. A shared inline predicate, `IsReducer`, is going into the header that already holds `ReducerStarved` and `AddReducerStarved`. It requires `NodeType == kReducerNode` and `PsiSet > 0`, and I will call it at all four sites. Keeping the `PsiSet > 0` part means a reducer with no setting still does nothing, as it does now. Putting one predicate in that header is better than writing `s->NodeType == kReducerNode && s->PsiSet > 0` four times here: the four sites cannot drift apart, and the other engine code that deals with reducers can use the same definition. The loader is also changing so that `PsiSet` is read only for node kinds that own one and is 0 otherwise. That would already mask most stale values. I still want the profile to check the node kind itself rather than rely on every caller having cleaned the data first.

On edge cases: the tank-range branch under `autoPump` also begins to require a reducer node. A job that relied on an unmarked set-pressure station there will lose that behaviour. That matches the intent, but it needs a look at how such jobs are built. The starved-reducer warning now fires only on real reducers. `AddReducerStarved` is also being changed to skip text the station's warning already holds, so repeated passes do not stack the same message.

Separately, `StorePumpResults` writes pump results to `WorkPipeTable` only for the motor-sizing kinds. For `kPumpPressFind` the required main pressure, `Tul->PsiIn`, is computed but never stored, so the page and the summary report have nothing to show. I will add a branch for that kind that opens the table if it is closed, edits it, writes `PsiIn` to `WorkPipeTablePsiIn` with `SetFixed` at 6 and 2, and posts. The summary report is gaining a title line for this value, and it reads it through the pump-results helper.

Tests should pin down three things. First, a station carrying a set pressure but of a non-reducer kind does not clamp the grade line. The `SetPressureJob` fixture is gaining a `kind` parameter for this purpose, with 3 as the reducer default. Second, a reducer of the right kind behaves exactly as before, including the starved warning, which should appear only once. Third, a pressure-find run leaves `PsiIn` in the pipe table.